quillon-check cannot check text piped into it: it only accepts files and folders as PATH. Users want to pass "-" to check the standard input, e.g. from an editor or a pipeline. The help text should document this and describe the end-of-run summary on stderr.

Today the PATH option in TOptionParser is described only as "files and folders to check". The description says folders are searched recursively and that size-limited, binary and special files are skipped with a note. It ends by saying the number of skipped files is printed at the end. I am making "-" mean the standard input, so the PATH help has to say so. The closing sentence is also changing to "A summary on stderr ends the run", which probably reflects a broader summary than a bare skipped-file count. I should confirm that the reporting code really prints such a summary to stderr.

The parsing itself stays the same. "-" still lands in command.paths as an ordinary string, and the check command has to treat it specially rather than stat a file named "-". I would rather not add a separate flag such as --stdin, because "-" is the usual convention and mixes naturally with other paths.

Edge cases need a look. One is how a misprint from stdin is labelled in text output, since FILE:LINE:COL needs some name. Another is what happens if "-" is given twice. Tests should check that the help text mentions "-", and that piping text with a misprint through "-" gives exit status 1.